Several files each keep their own small helper for building a Report about one file or folder, with a finding, a path, and optionally the platform error or the offending journal line. They have different names (With, About, Refusal), slightly different signatures, and some call sites still fill fields one by one. This makes the code noisy and easy to get subtly wrong, for example by forgetting to carry the journal line. One uniform way to say "this finding, about this path, because of this error or line" is wanted everywhere a report is made.

Right now this file defines a local With(Finding, path, Error). It constructs a Report from the finding, then assigns path and error. It is used for the missing quarantine, for an unreadable or failed journal, for a set that could not begin or commit, and for a rolled-back swap. Two other files each carry an About helper with the same body plus a BadLine. The game-folder checks have a Refusal that takes only a path. The elevation code and Restore still assign fields by hand. Four ways of doing one thing.

The root cause is that Report offers only the explicit finding constructor, so every caller has to assemble the rest. I want to give Report itself a constructor taking finding, path, an optional Error and an optional BadLine. Each local helper then goes away, and the call sites read Report(Finding::kNoJournal, path, begun.error()). Another choice would be to keep one shared free function in a common header. But a constructor is the natural place, and it lets `return Report(...)` convert cleanly into Checked<…> and std::optional<Report> returns, the same way the helpers' results did. I keep the existing explicit single-argument constructor, so calls like Report(Finding::kDriveRoot) and Report{Finding::kRestarted} still work. The new constructor needs a path, so there is no ambiguity with it. Parameters are taken by value and moved, which matches what With did and is no worse than About's copies.

Edge cases. In the rollback branch, `Report report = Report(...)` should stay a plain initialisation with no behaviour change, since problems is assigned afterwards as before. The restart-failed case has no path, so it passes an empty one and the error. This matches the old code, which left path empty. Any call that passed `{}` for the error to reach the BadLine must still compile with brace-init of Error. Also, a two-argument call with a braced path should not accidentally pick the explicit constructor. Every file that defined With, About or Refusal has to switch over, and I should grep the project for any remaining hand-filled Report.

Tests should pin down that the built Report carries each piece through. For example, a damaged journal report keeps its path and the BadLine, and an unreadable-journal report keeps the platform error. The elevation-offer report keeps the shortfall's path, and the restart-failure report keeps the error while its path stays empty. The findings themselves must stay exactly what they were at each site.